The service reads its token signing secret from the INI file with a single-key reader of its own, outside the shared settings table. The configuration program therefore has no record of the jwtsecret or adminfactorypassword keys. The service should read these secrets through the shared settings, and find the file where the settings writers put it, including the lower-cased file name. Saving from the configuration program must leave both keys unchanged.

Today OVLoadJWTSecret calls OVReadIniString on the file for [general] jwtsecret. The settings table in TOVServiceSettings has no entries for jwtsecret or adminfactorypassword, so the two secrets sit outside the one description of the file. I am adding both as Text entries with an empty default and kNotRead, so the configuration program neither reads nor writes them. Since Save keeps foreign keys and other sections as they were, saving from that program should leave the secrets untouched. I keep the empty-value meanings in a comment: an empty jwtsecret means the service keeps a random secret in a file of its own, and an empty factory password means no factory-password check.

The catch is file lookup. Load opens only the exact path. The service's single-key readers (ReadIniFileValue) fall back to the same name with a lower-cased file-name part, which is where the settings writers write. So I am adding LoadServiceFile. It tries the path as given first. Only if that load fails and the lower-cased name differs does it try the lower-cased name, and on EIniFileError it clears the document and returns false. LowerCaseFileNamePart probably already exists for those readers, but that needs a check. Any other service reader of these keys, such as one for the factory password, still needs a look and should move to this path too.

Tests should pin down three things. A file that exists only under the lower-cased name is found. A name that is already lower case gets no second attempt. A configuration save keeps both keys. The existing too-short jwtsecret error should behave as before.